When a user deletes the usage-statistics record to reset the figures while the program is running, the next save brings the old totals straight back. The counts, times and peaks this run loaded at start come back too, as if nothing had been deleted. A reset should stick. After a deletion, the record should hold only what the running instance itself did after it loaded. That covers its own starts, its run time and its own peaks. The last-run figures it actually produced should also be kept, even when they match what it loaded.

Today `StatisticsSettings::save` calls `put(b)` with `loaded_` before `read_into(now)`. So any value that cannot be read, including one that is missing because the key was deleted, falls back to what this run loaded. The counts are then computed as `now` plus this run's growth (`s` against `b`). After a deletion, `now` is the loaded totals again, and the reset is undone. The peaks are worse still. `peak_textures` and `peak_threads` are saved as the higher of the stored value and `s`, and `s` started from the loaded peak, so the old peak returns however the store reads.

The fallback should be an empty `UsageStatistics`, the same as `load` does for missing or damaged values. Then only this run's own growth lands on whatever is stored. `resetSent` uses the same `put(b)` pattern, and its comment already relies on the store being loaded-plus-others. It gets the same empty fallback, and a value gone meanwhile simply reads as 0.

Peaks need more than that. `s.peak_*` mixes the loaded peak with the run's own, so the save cannot tell them apart. I'll keep the run's own highs in separate fields that are never stored, `run_peak_textures` and `run_peak_threads`. A small helper raises both those and the in-memory peaks. The save then raises the stored peak only with the run's own figure, never with the loaded one. The frame loop has to feed `FrameFigures` from the run peaks and record through the helper. The fuzz harness and the tests that set `peak_*` directly also need to switch to it. `resetSent` clears the run peaks along with the others.

The last-run figures (fps, memory peak, grid size, GPU and OpenGL strings) are currently written only when `s` differs from `b`. If the record was deleted and this run drew at the same grid on the same card, nothing differs, and the empty stored values win. I'll treat a run that showed the code as having set them regardless. Such a run has `starts` or `starts_preview` grown past the loaded value. Only a saver run sets `last_nx` and `last_ny`. The old "differs from loaded" test stays as an alternative, so a run that changed a figure some other way still writes it.

After saving, the code re-reads the store into `loaded_`. That base then includes what other instances stored, so a later save of this instance would compute its growth against the wrong number. Since everything this run counted is now in the store, `loaded_` should become `s` itself. The hash comes from what was written, and fps and the three times are rounded through `figure` so the next difference matches what was stored.

Tests should pin down several things. A record cleared between load and save ends up with only the run's own start, run time and peak, for both a saver run and a setup run. A saver run keeps its unchanged grid and GPU, and a setup run writes none of them. Peaks never drop for lower, higher and first runs, with the run's peak tracking only frames. A registry-level test should also delete the real key mid-run and check that the values read back and `starts` keeps its DWORD type.